The counter's protocol knowledge is buried in the serial link header: the reply-frame parsing and the table of record fields (name, length, address) live next to the port handling. Each read command is issued as a loose code string plus a reply length at the call site. The input screen hard-codes its edit lengths (30, 6, 16, 8), which must silently agree with that table. I want frames, commands and the field table to be usable and testable without the link. I want the screen's limits to follow the field table, and frame tests to check exact bytes on the line.

Today the link header declares ExtractReplyPayload and the whole Zusatzdaten table with FindZusatzdaten. The link source defines them, along with the frame bytes "{" and "}" and a CodeBytes helper that turns a four-character hex code into two bytes, high byte first. ExtractReplyPayload needs at least four bytes. It takes the payload from after the first "{" and walks back from the end until it finds a "}" or reaches position 2, then treats the byte before that as the checksum. Query takes a code string and an expected length, and QueryText does the same. So the pairing of a command code with its reply length is repeated wherever a command is used.

The cause is that nothing separates "what the counter speaks" from "how bytes reach the port". The screen model is one symptom. Its edit widths duplicate the field lengths by hand, and to derive them it would have to reach into the link. The frame tests are another. They can only exercise parsing through the link header, and the frame layer itself is tested only through a real port against the simulator.

I move the frame handling into a frame header, the field table into a record-fields header, and describe commands as objects in a commands header. The link header includes all three, so existing callers of ExtractReplyPayload or FindZusatzdaten keep compiling. I leave short pointer comments where the declarations used to be. Query and QueryText take a TCommand, so a command's reply length travels with it. Text arguments are padded to the command's ArgumentLength and go out uncut when longer, which matches what PadRight already does. I could instead keep the string codes and add constants for the lengths. But that leaves code and length as two things a caller can mismatch. I also keep a Send overload taking a code string, so call sites that still spell codes as text keep working. It parses the first four characters as hex and throws EConvertError for a short or non-hex code, exactly as CodeBytes did. The numeric Send becomes the real path. I split out BeginRequest, which clears the port and runs pending messages and returns false when the port is closed. I also split out WriteRequest, so both Send overloads share one request path. FourHex goes, since codes are now numbers.

The moved ExtractReplyPayload must behave byte for byte as before. That includes the odd cases: a missing "{" (payload starts at the first byte) and no "}" after position 2 (the walk stops at 2). An empty payload must also still be checked against its checksum. I'll move the body unchanged rather than tidy it. Word arguments go out low byte first. That differs from the code bytes, which stay high byte first, and that difference is easy to get wrong.

The screen model then takes its lengths from the field table through a length lookup by name. The wagon number edit stays at 15, one less than its 16-byte field, and gets a comment saying so. Any other call sites of Query with a string and length probably need converting. I still have to check each one.

Tests should build request frames and compare them against literal byte sequences, not against the builder's own output. They should cover ExtractReplyPayload's edge cases and a checksum mismatch. The field-table test that checks fields lie back to back from 0x4000 belongs with the table now, and the payload-helper tests need a new home.